Restoring a device's settings from a saved file currently uses the same forgiving reader as the window's Open. That reader probably gets past a file that was cut short, has a key missing or repeated, or holds lines it cannot read, and it may leave the target partly changed. A restore must not write half a configuration to the charger. I want a strict way to read a settings file. It takes the file only when every key is present exactly once and every line after the title reads cleanly. Otherwise it leaves the values untouched and reports what is missing, what is duplicated, and which line numbers failed and why.

The existing path, LoadDeviceSettings and ReadDeviceSettings, reports through a MessageSink and gives back only a bool. It serves the window's Open, where taking whatever a file offers is reasonable. I will not tighten it, because that would change Open for users. A restore needs a different contract, so I am adding a separate reader. ReadCompleteDeviceSettings works on a ByteSource so tests can feed it a MemorySource. LoadCompleteDeviceSettings wraps it for a path and returns a not-opened status when FileSource::Open fails.

The result has to be richer than a bool. It carries a status: complete, incomplete, cannot open, read error, not a settings file (the first line is not the title), or no converter (the title or keys do not convert to CP1251, or a key index falls outside the target). Alongside the status go the key-table positions that are missing, those that are duplicated, and a list of line number and fault pairs. To leave the target alone unless everything checks out, I stage values into a copy of the target. I copy the staged values back only when all three lists are empty.

Each line after the title gets a fault in a fixed order. First I check whether the line reader truncated it (too long). Next, whether the stored bytes end without CR or LF, which means the file ends inside the line and was cut. Then I look for any control byte below space other than tab, or DEL. A NUL in a key, for example, must not slip through. After that come the key checks: no key at all, then an unknown key, no value, and a value that fails ParseDecimal or falls outside kMinValue..kMaxValue. Blank lines and lines beginning with '/' or ';' carry nothing and pass. Keys are matched with SameTextCp1251, so "controlmode" counts as a second ControlMode. A duplicate is recorded once, when its count reaches two. Negative values are stored through the cast to uint16, so -5 lands as 65531.

Line numbers are the subtle part. The line reader swallows a run of line ends as one, so counting ReadLine calls would miscount any file that has blank lines. Instead I scan the raw bytes between the cursor positions and count line ends myself. CR LF, a lone CR and a lone LF each end one line. The title is line 1. I advance the count by the ends found between line_start and next_line before reading the next line. I stop when the reader returns a zero-length line. A read error at any point returns the read-error status.

The header needs the new enums and structs, plus the vector include. The code that performs the restore probably moves to the strict loader and shows the check's lists to the user. That caller still needs a look.

The test should be table-driven, starting from a complete file that includes a blank line and a comment line. It should cover a key left out, a key repeated with different case, a file cut inside the last value (which is both a kNoLineEnd on line 7 and a missing key), an empty value, a value of 65536, an embedded NUL, a line past the buffer, a line without a separator, and an unknown key. For each case it pins the status, the lists and the exact line numbers. The target should equal the parsed values only in the complete case and stay at its prior contents otherwise. Two further checks cover a wrong title (not a settings file) and a missing file (cannot open).